When the game is installed in a folder whose name contains bytes that are not valid UTF-8, such as a Latin-1 "é", the program folder it works out is wrong. The help pages, pivo.dat and the saved games then cannot be found. The program should work from any folder name, exactly as the system spells it.

Game::executableFolder currently takes QCoreApplication::applicationDirPath, converts it to native separators and calls toStdString. Both applicationDirPath and toStdString treat the path as UTF-8, so any byte that is not valid UTF-8 is lost or replaced. The string that comes back no longer names the real folder. Reading the /proc/self/exe link with std::filesystem::read_symlink gives the raw bytes of the running program's path, and parent_path plus "/" gives the folder unchanged. I use the error_code overload so a missing /proc cannot throw. In that case I fall back to Qt's path, passed through QFile::encodeName, which turns it into local 8-bit bytes instead of UTF-8.

Other code then has to treat programFolder as local-encoded bytes too. TMainForm should decode it with QFile::decodeName before handing it to QStorageInfo. The help system and anything else that builds a QString or QUrl from the folder probably need the same check. A test should put the rules pages in a folder named with a blank and a Latin-1 byte, open both help contexts, and follow the link from one page to the other.